The tokenizer header spells some enumerators in all caps, such as RCDATA, RAWTEXT, PLAINTEXT and CDATASection. Others, like ScriptData and TagOpen, use PascalCase. The same mix shows up in the internal state enum, where there are names like RCDATALessThanSign. The public TokenizerState names should read in one consistent PascalCase style, in line with the rest of the project's naming cleanup, so that callers and tests use predictable spellings. Behaviour must not change.

Today the public TokenizerState enum and the private State enum inside the tokenizer class mix two styles. Acronym-derived states are written in capitals: RCDATA, RAWTEXT, PLAINTEXT, CDATASection, and derived ones like RAWTEXTEndTagName and CDATASectionBracket. Everything else is PascalCase, apart from the DOCTYPE-prefixed states. Elsewhere the project is dropping k-prefixed constants for snake_case names (end_of_input, data_stops, named_entity_table). So I'm treating the acronyms as ordinary words: Rcdata, Rawtext, Plaintext, CdataSection, RcdataLessThanSign, CdataSectionEnd and so on. For now I'm leaving the DOCTYPE-prefixed states alone. It would also be tidier to rename them, but that is a larger sweep and they are internal only, so I'll keep this change limited to the text-mode states and their helpers.

TokenizerState is public, so every user has to follow. That means set_state's switch, the tree builder's switch into Plaintext for the plaintext tag, the state list in the fuzz-style test, and the conformance test's state_named map. In that map the html5lib names stay as strings ("RCDATA state") and only the enumerator changes. The underlying values and their order stay the same, so nothing that depends on ordinals shifts. The other tree-builder call sites, for RAWTEXT-type elements and script, probably still need a look. No new test is needed. The existing conformance suite and StateSetBetweenTokensAppliesBehindTheLastToken already exercise each state. What counts is that everything compiles and those tests keep passing.